Today each file in the intake folder is moved, copied or deleted as soon as it has been offered, whether or not its database work has reached disk. If the database later fails to commit, the file is already gone and its data is lost. Files should leave the folder only after their work is committed, and a file that fails should undo only its own work, not the work of others.

Right now `processaArquivos` calls `ofereceArquivo` for each listed file. That runs `oferta_` and then `trataArquivo` straight away, which applies the move, copy or delete settings. Nothing ties the post-processing to a commit. Committing one transaction per file would fix the ordering, but it is probably slow on big folders. So I want to group files into a batch on `ambiente_.conexao`, with limits settable through a new `defineLimitesLote`. Inside that batch, each offer gets its own unit of work. When an offer throws, only that file's rows are rolled back. A successful offer queues `trataArquivo` to run once the batch commits. The loop closes the batch whenever it is full, at every 1000-file refresh point, and after the loop ends. If the batch commit itself fails, the queued files stay where they are, so a later run picks them up again. Each of them gets an IGNORADO journal line and a log row.

Tests should check three things. With a limit of 2 and DelArq set, b is offered while a is still on disk and nothing is committed. When c is offered, a and b are committed and gone. A failing middle file leaves the other files' rows in place, writes a single log row, and leaves the connection outside any transaction.